The internal helpers in the win layer's `detail` namespace use PascalCase names (CreateMessageWindow, DestroyMessageWindow, SetWindowBackend and others). They look like the Win32 API functions that the layer emulates, so it is hard to tell our own internals from the emulated public surface. They should follow snake_case so they stand apart. Callers across the project need updating to match.

In this Qt glue file, an anonymous-namespace initializer installs the window backend by calling win::detail::SetWindowBackend with backend(). AttachWindow then creates a message window through win::detail::CreateMessageWindow. The lambda passed to it forwards messages to the QWidget while the QPointer target is still alive. On the widget's destroyed signal, it calls win::detail::DestroyMessageWindow on the stored handle and then forget. These detail helpers share the PascalCase of the public Win32-style functions declared nearby, such as IsWindow and BroadcastSystemMessageW. That makes the boundary blurry. The header comments and the other detail users (the module loading helpers and wake_waiters in the nt code) are moving to snake_case too.

This is a pure rename. I switch the three call sites here to set_window_backend, create_message_window and destroy_message_window. Nothing in the lambda, the ownership via shared_ptr self, or the destroy-then-forget order changes. The declarations in the headers and the test callers have to be renamed together, or the build breaks. Leaving deprecated PascalCase aliases would only keep the confusion alive. The existing tests that create and destroy message windows already exercise these paths, so compiling and passing them is enough.